Some scheduler tests write extra properties into the test report. One is a tally of how many split leagues reached the fewest breaks; another is a count of leagues checked. Nothing asserts on these values, so they only clutter the XML output and the test bodies. The tests should check what they promise and stop reporting side numbers.

In the Divisions test, the loop over layouts keeps two counters, split and split_met. For every layout with split set and no dates, it counts whether c.breaks is at most c.fewest. After the loop, it records the result as the property "split_leagues_with_the_fewest_breaks" through RecordProperty. No expectation depends on that tally. The real promises are already checked inside the loop: an over or missed date must be named in the notices, and c.over must be zero. So I am dropping the counters and the RecordProperty call, and the loop's checks stay as they are. I am not turning the tally into an EXPECT, because the test never claims every split league reaches the fewest breaks.

The Fairest test does the same thing with its "leagues" property, so that goes too. While I am tidying, the sections test has a teams_lf alias that only repeats spring_lf, and I will use spring_lf directly. The assertions themselves stay the same, and the suites should pass as they did.